The theme test no longer builds against the reorganised source tree. The forms headers for design style and look now live in a subfolder. The form instances it drives have moved out of the global namespace into the reading, web and support namespaces. The test should build again and still check the same things: readable text on a dark desktop, text that shows whole, installed font families, design colours and flat light-blue faces. While it is being touched, its string literals should use the same short Qt literal style that the sibling window tests now use.

Today the test includes "forms/DesignStyle.h" and "forms/Look.h". The `shown` helper calls frmMain, frmBDNo, frmAbout and frmNagScreen2 as unqualified globals. The project has moved the look headers under forms/look, and the forms now sit in namespaces. The sibling tests that change along with this one reach them as reading::frmMain, reading::frmBDNo and support::frmNagScreen2. So this file fails to compile until its includes and names follow. That is the real need. Everything else here is tidying.

For the includes I point at forms/look/DesignStyle.h and forms/look/Look.h. Inside `shown` I qualify each form: the entry and result windows under reading, the support window under support, and the about window under web. The web namespace for frmAbout is the one case the sibling tests do not confirm, so I probably need to check its header before building. The switch, the Q_UNREACHABLE fallthrough and the Show-then-get pattern stay as they are. I add no `using namespace reading` at file scope. Spelling out each namespace keeps clear which module owns each window, and it avoids clashes, like the one the survival test hit when its `support` helper had to become `supportControl` once a support namespace existed.

Separately, the file is full of QStringLiteral, QLatin1String and QLatin1Char. The neighbouring tests are switching to Qt::StringLiterals, with u"..."_s for QString and "..."_L1 for Latin-1 views. I bring in `using namespace Qt::StringLiterals` after the includes. Then I convert every site: the row data in designColoursShow_data and facesAreFlatLightBlue_data, the findChild lookup in openedListKeepsItsColours, the failure messages in lineCut, textCut and designColoursShow, and the joins and concatenations in the readability, whole-text and font-family checks. For the single ampersand in drawnWidth I use u'&' rather than a one-character literal.

Most of the edge cases are about keeping behaviour identical. In drawnWidth, "&&" still becomes "\x01" before lone ampersands are removed. That way an escaped ampersand still takes one character of width, and a mnemonic marker takes none. _L1 keeps the same Latin-1 type QLatin1String gave, so replace() picks the same overload. The arg chains must keep their order. In the contrast message the last argument is still the ratio formatted as 'f' with two decimals. In the wrap message it is still needed height and then actual height. Concatenating a QString with a _L1 literal produces a QString just as before, so the QStringList appends and qPrintable calls behave the same. I reflow the long ternary in textCut and the `unreadable <<` expression to fit the line width, without changing logic.

Nothing outside this file needs changing for it. It depends on the moved headers and namespaced forms already existing, and on the Qt version providing Qt::StringLiterals, which the sibling tests already rely on. If frmAbout is not under web, or the look headers land elsewhere, the build will say so at once.

No new assertion is needed. The point is that the existing cases compile and pass unchanged: contrast of at least 4.5, more than three texts seen, no cuts, only installed families, each design colour covering at least its share, flat faces, and an opened list keeping its colours. If any message text came out different after the literal swap, failures would read differently. So I compare a couple of messages by eye rather than trust the mechanical rewrite.